When a report window opens maximised, the scroll bars leave the MDI client and the window grows into their room only after the client has already redrawn. That costs a second, visible redraw, so the window flickers as it opens. The window should appear once, already in its final place: maximised, covering the whole MDI client, with no scroll bars.

Today CTalDocFrame overrides ActivateFrame. It calls CKWSplitFrame::ActivateFrame first, and only afterwards removes the MDI client's scroll bars and lets the maximised window take their room. CQMXPMDIChildWnd::ActivateFrame turns redraw off on the MDI client around activation, then turns it back on and redraws the client whole. So the scroll-bar fix-up in the derived class probably runs after that redraw, and the client draws again. Wrapping the derived override in its own WM_SETREDRAW pair would copy the base logic. It would also still leave the base class's RedrawWindow inside. The better fix is a virtual hook, AdjustActivatedFrame, that does nothing by default. The base class calls it right after CMDIChildWnd::ActivateFrame, while redraw is still off. CTalDocFrame then overrides the hook and no longer overrides ActivateFrame.

The hook should only do work for frames that need it. Whether CKWSplitFrame passes the call through, and whether other frames need the hook, still needs a check. The test should pin down the end state in empty report mode. The frame is zoomed, the MDIClient's style has neither WS_HSCROLL nor WS_VSCROLL, and the frame's window rect covers the client's whole client area in screen coordinates.